Customer workbook import currently picks its own notion of "today" deep inside the transfer logic. As a result, date-dependent behaviour during import can't be controlled or reproduced in tests. The caller should decide the reference date, so that imports are predictable and testable.

Right now CustomerExcel::importWorkbook reads the sheet, converts the rows, and passes them to CustomerTransfer::import together with a progress callback. Nothing tells the transfer which date counts as today. Any date-relative decision it makes probably reads the system clock internally, and that couples the import logic to wall-clock time. I'd rather make the date an explicit parameter of import. The UI entry point supplies Clock::today() from common/dates.h, and tests can pass a fixed date. Another option is a mockable global clock, but a plain argument is simpler and keeps CustomerTransfer pure.

The import signature has to change, and any other callers of CustomerTransfer::import need updating too. That still needs checking. The progress callback keeps its position, now after the date. Tests should pin down that dates computed during import come from the passed-in day and not from the system clock, including rows whose result depends on that day.